The game-over screen still hard-codes its "GAME OVER" words and its white colour as raw RGB numbers in the drawing call. Other screens are moving their words into the shared text tables and their colours into the shared named palette. This screen should do the same, so all wording and colours live in one place.

Right now GameOverScreen, once DeathCountdown falls to DeathResumeCountdown and play does not resume, redraws the still maze. It then calls v.DrawTextOntoScreenBuffer with font 1, the literal "GAME OVER", 255,255,255, x 0, GameOverTextY and JustifyCentre, and presents the frame. The game-start page and the playfield are dropping their private DrawText wrappers for the shared DrawGameText with named colours. The string table is also gaining GameOverText alongside GamePausedText. So this screen is the one left with an inline string and raw numbers.

I will include Colours.h and Texts.h and call DrawGameText(GameOverText, White, 0, GameOverTextY, JustifyCentre). I will not add yet another local wrapper. The position, centring and colour should come out the same, assuming White is 255,255,255 and DrawGameText uses the same font as before, which I still need to confirm. A check should pin down that the game-over frame looks the same as it did before.